Text-file reading, such as line splitting and whole-file reads and replaces, sits inside the GUI toolkit even though it has nothing to do with forms or controls. The plug-in interface that the show code relies on is named for diagnostics, but shows use it to read and write the design of Sonvero's main window. The script command parser also sits loose at the top of the host. I want these placed and named for what they do, so the show code reads honestly. Show files must read and write exactly as they do now.

The show text module reads a show line by line with `tk::LineReader` from "toolkit/text_lines.h". It does this deliberately, so that a show is read the same way a session script is: any line end, a byte-order mark, comments and blank lines. `ShowReader`, `showLines` and `parseShow` all take a `std::vector<DiagnosticsParameter>`, and `mainControl` builds "Main." plus the control name from the same type. None of this is diagnostic. These are the main window's design parameters, which the settings file orders. The line reader is plain file handling that happens to live under the toolkit namespace next to `tk::Form`.

I am moving the file helpers into their own `files` area, so the line reader becomes `files::LineReader` from "files/text_lines.h". The safe-file helpers move with it: `files::readRegularFile`, `files::FileRead`, `files::replaceFile` and `files::ReplaceResult`. I am also renaming the plug-in side to `DesignParameter` and `IPluginDesign` in "interface/plugin_design.h", and moving the command parser to "vantorhost/commands/script_command.h". I could leave thin aliases under the old names, but that keeps two spellings alive. Since every user is inside the project, I would rather change every caller in one go. `tk::Form` stays in the toolkit because it really is GUI.

The show header has to switch its include and its two declarations, and the comment that names the line reader. The show file module has to use `IPluginDesign` in `readShowFile` and `saveShow`, and `openShow` has to call `session.design()` in place of `diagnostics()`. That means `HostSession` probably needs the matching rename, which I still have to check. The script runner header and the run-script test have to pick up the new include paths. The test that checks for an endless line refers to `files::LineReader::kMaxLineBytes`.

The logic of this file does not change. The header check, the per-parameter lookup and option-group handling in `ShowReader`, and the list and bar output are untouched. Only types and namespaces move. So the tests should pin down that behaviour still holds. A show should round-trip through `showLines`, `showText` and `parseShow` byte for byte. Where several lines name the same list, bar or parameter, the last one should still win. A script with a line longer than `kMaxLineBytes` should still fail with "cannot read the script".